Grid column headers don't show which column the rows are currently sorted by. Every title looks the same, and the sort toggle is a plain text arrow. The "⋮" column menu button also sits permanently at the end of each header, taking width that long titles need. I want the sorted column's title and sort icon in the accent colour, with the title bold and the icon showing the direction. The menu button should be a proper icon that appears only while the pointer is over the header. Callers also need a way to find the width a header needs to show its whole title.

Today `AppGridHeaderCell` builds its line from the title, the optional sort toggle and the `_menu` tool button, which is added to the row layout with the text "⋮". `updateSortIcon` sets the toggle's `iconName` property and gives it the text "↑" or "↓" based on `_column->isAscending`. `refreshColors` always paints the title in `colors.placeholder` at Medium weight. Nothing in the cell knows whether its column is the one actually driving the sort, so every header renders identically. The menu button also permanently eats a slice of the line that `fitTitle` then has to shrink the title around.

For the sort mark, I give the cell a `_sortActive` flag and a `setSortIndicator(active, ascending)` setter. When active, it writes the direction into `_column->isAscending`, because the toggle shows the direction the next tap flips from. When inactive, it leaves the direction alone. Either way it calls `refreshColors`. That function picks `colors.primary` and Bold for the active title, and placeholder and Medium otherwise. It now also calls `updateSortIcon`, so a theme change or an indicator change re-renders the icon too. `updateSortIcon` drops the text arrows and renders the named SVG through `KitAssets::renderSvg` at 18×18, in primary or placeholder, using `devicePixelRatioF()` so it stays sharp on high-DPI screens. It still returns early when there is no `_sort`. On the controller side, the list tracks the sort it last showed, reset on a plain `getAllGroups` and set on a grid load. That is probably what will feed this setter, but the header view wiring still needs a look.

For the menu, I could keep it in the layout and just swap text for an icon, but that still costs the title its width. Instead I take it out of the layout and keep it hidden. `enterEvent` positions it and shows it, and `leaveEvent` hides it again. While visible it overlays the end of the title, so I give it auto-fill background with `colors.surface` for both Window and Button roles, so the title doesn't show through. Its icon is the `more_vert` SVG in placeholder, rendered in `refreshColors`; I expect that is called at construction, but I'll confirm.

Because the button is no longer managed by the layout, `placeMenuButton` must place it by hand. It centres the button vertically in its parent line. Horizontally it goes at the right edge, or at x 0 in right-to-left layouts. Then it calls `raise()` so it stays above the title. I call it from `resizeEvent` as well as on enter, so a column resize while hovered keeps the button in place.

`neededWidth` measures the title at 14 px Bold, even when the column isn't sorted, so the answer doesn't change when the indicator moves. It adds 2 to the title, then the sort toggle's width plus 4 and the select-all checkbox's size hint plus 4 when present. It then adds the layout's left and right margins plus 8 for the 4-pixel grip the header view keeps at each edge. The menu button is deliberately left out, since it only appears on hover.

Tests should cover these cases:
- `setSortIndicator(true, false)` makes `isSortIndicated()` true, sets `isAscending` to false, and makes the title font bold.
- Clearing the indicator leaves `isAscending` unchanged.
- The menu is hidden by default, visible after an enter event and hidden after leave.
- The menu's x position is 0 under RTL and the right edge otherwise.
- `neededWidth` is at least the bold title advance plus the margins.